Opening a session from a path that is not a regular file goes wrong. Choosing /dev/zero reads as an empty session and replaces the current one. Choosing a named pipe hangs the program until something writes to it. Either should be refused with the usual "not a valid session file" warning, and the current session should stay as it was.

Today load() opens any path with QFile and hands the device to decode(). decode() bounds the read by device->size() - device->pos() against max_session_bytes. A character device like /dev/zero probably reports size zero, so the check passes and the read runs on. The test says such a read yields an empty session. A FIFO blocks inside open() itself until a writer appears, so nothing in decode() can help with that case. The check has to come before QFile::open. I'll use QFileInfo: if the path exists and is neither a file nor a directory, return NotASession. Directories still fail to open and keep the CannotOpen path. A missing path also falls through to open() and fails there as before. As a second guard, decode() rejects sequential devices, because its bounds rely on a known size.

The header comments for decode() and load() need to mention streams, and devices, pipes and sockets. The test should cover /dev/zero and a fresh mkfifo pipe. It also needs a writer thread that opens the pipe with O_NONBLOCK. If that open ever succeeds, the reader was waiting, so the test asserts it never does. It should then check that the warning appears and that the current record, session_file_name and last_dir are unchanged.